The Identity tab's overlay hand-rolls its own modal behaviour: it fills its parent, is made modal for readers and the keyboard, and swallows clicks, double-clicks and wheel turns. The same blocking-layer behaviour should come from one shared modal layer, so the overlay stays consistent with other modal layers and stops duplicating that code.

Right now IdentityOverlay derives from QWidget. Its constructor calls view::fillParent and a11y::makeModal itself. It also overrides mousePressEvent, mouseReleaseEvent, mouseDoubleClickEvent and wheelEvent only to accept each event, so nothing underneath is reached. The only behaviour that belongs to this overlay is the optional one-colour backdrop in paintEvent and the appearance-following update. Everything else is generic "cover the parent and block it" behaviour. I make IdentityOverlay derive from ModalLayer and pull in ui/ModalLayer.h, which lets me drop the constructor calls and the four event overrides. I keep the m_backdrop member, the paintEvent that fills only when a backdrop is set, and the followAppearance hookup.

I still need to confirm that ModalLayer fills its parent, makes itself modal, and accepts presses, releases, double-clicks and wheel events. If it misses any of these, clicks could leak through to the Identity tab. I also update the header comment to describe the overlay in terms of ModalLayer. A test should pin down that a click or wheel turn over a shown overlay never reaches the widget beneath it. It should also check that the overlay resizes with its parent and that a null backdrop paints nothing.